The sources no longer agree with the project's formatter settings. Many signatures, calls and macro bodies wrap at a narrower width than the configured limit. Trailing backslashes in multi-line macros sit at uneven columns. Some switch statements put each case and its statement on a single line. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise hides real edits in review.

I want every C++ source, header and test brought in line with the formatter's output, so that a formatting check reports nothing. Behaviour must not change at all.

The file wraps long declarations well before the configured column limit. The signatures of FrequDist and FrequDist2D break early, and so does the FindInArray early return. The multi-line macros NUX_EXTREMES, NUX_EXTREME_POS, NUX_EXTREME_POS2 and NUX_MOMENTS pad their continuation backslashes out to a far column that doesn't match what the formatter computes. The switch in DistanceOfObjects puts each case label, assignment and break on one line. The bounds macros NUX_B1 to NUX_B4 sit on the #define line, and NUX_R4's backslash column is off by one. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any formatter run touches these lines together with whatever someone actually meant to change.

The cause is probably that this code was written or last edited under narrower or different settings, or by hand. Tuning the configuration to fit the existing layout would be the wrong direction, because the other sources, the header and the tests show the same drift. I will run the formatter over all of them and accept its output, rather than reflowing lines by hand or fencing regions off from it.

Some of that output looks odd, and I will leave it alone. The formatter moves each bounds macro body onto a continuation line. It also writes the second brace initializer with inner spaces, as in Ext { Hi, 0, 0, 0 }, while the first stays tight. That is how the formatter reads a comma-separated brace list inside a macro, and the tokens are unchanged. Suppressing it would just add exceptions that someone has to maintain. The switch in DistanceOfObjects gets one statement per line with each break kept, which matches a setting that disallows short case labels on a single line.

The risky spots are the macros, because a wrong continuation silently cuts a definition short. In NUX_EXTREMES the MinMaxArray line now holds the whole function body and is the last line of the macro, so it correctly has no trailing backslash. Every earlier line still needs one. I'll check that NUX_EXTREME_POS, NUX_EXTREME_POS2 and NUX_MOMENTS keep identical token sequences and that each line but the last ends in a backslash. In the companion source, the using declarations for oa::Ext and oa::ElemOf swap places. That reorder is harmless because using-declarations don't depend on their order. The target_clones attribute on ProductTile only changes its continuation indent. The rewrapped test expectations keep the same arguments and expected values.

Alongside this file, the header declarations of MeanArray and LocalMedian, the test file, and the fill and product sources need the same pass. Otherwise the check still fails. The fill source repeats the NUX_R/NUX_B macro definitions locally, and they should come out byte-identical to the ones here so the duplication stays easy to compare.

Since nothing is meant to change semantically, the checks are a clean build with no new warnings and the existing suite passing unchanged. The extremes, moments and counting tests in particular exercise the reformatted macros and FrequDistOfArray's error codes. A formatter dry run over the tree should then report no differences. That dry run is the thing worth keeping in CI, so the drift doesn't come back.